The sensor commands' help and registration sit in one shared table, and the helpers that frames and record share are private to the single file that holds both. I want frames and record each to live in its own file and register itself, keeping its help, options and behaviour exactly as now, so new commands can be added the same way.

Today the one-sensor check sits in an anonymous namespace in the frames-and-record file. It lets one link or none through and otherwise says "<command> works with one sensor at a time" and returns kExitUsage. The --time local|iso option is a constant, kTimeFormat, inside the built-in command table, and frames and record are entries in kBuiltIn. Once record moves into its own file, copying these pieces would drift apart. So I declare them in the shared Cli header: OneSensor, moved into a common source file, and TimeFormatOption, defined next to RegisterCliCommand with the same help text. I also declare a StartSensorSession for the session's own settings (the request sync word, RAM as the target). It is probably pulled out of the engine start so that it runs with or without panels, which still needs a check.

ForEachSensor stays declared in the header, but its body leaves its current file. I must make sure it is defined somewhere that is still linked. Tests should pin three things. First, record and frames with several links still exit with a usage error and the same message. Second, --time keeps its wording in both commands' help. Third, the full help and bash completion still list frames and record.